The message dialogs mix languages: the text is Italian, but the button labels (OK, Cancel, Yes, No) follow the machine's system language, so an English or German system shows foreign buttons. The dialogs' buttons should always read in Italian, to match the rest of the desk.

DialogMessageService::show builds a QMessageBox, picks the standard buttons from the MessageKind in a switch, sizes the box and centres it on the primary screen. The standard buttons get their labels from Qt's platform translation, so they follow the system locale, not the application's Italian text. The cause is that nothing here overrides those labels. Installing a QTranslator for Qt's base strings could fix this for the whole app, but it depends on translation files being shipped and loaded, and it would also change other Qt text. So for this dialog I set the labels directly: after the switch I walk a small table of Ok, Cancel, Yes and No and call setText on each button that QMessageBox::button returns. That returns null for buttons the kind did not add, so the null check covers kinds with only Ok. The labels include "Sì", so I use QString::fromUtf8 to keep the accent.

The relabelling must happen before adjustSize, because the new widths change the box's size and therefore the centring. If a kind ever adds a standard button not in the table, that button keeps its platform label. A test should check, for each kind, that the buttons present carry the Italian labels.